The main window class holds all of the program's sorting state: settings managers, virtual keys, colours, directory and file lists, the key map, the dispatcher, the settings path and the command-line arguments. Creating, loading, saving and tearing these down all happen inside widget code. That state cannot be exercised without building the whole Qt window, and the window's life-cycle code is hard to follow. The sorting state and its start-up and shutdown should stand on their own, separate from the window. The window should only turn its events into requests and show the results. What users see must stay the same.

Right now TForm1 builds everything itself. FormCreate creates the general and temporary managers, the virtual keys, the directory list, the colour manager, the key map and the file list. It sets event-pumping callbacks on the two lists, loads the settings from settingsPath_, seeds the file list's randomness and records how many arguments are pending. Then it wires a TDispatcher over all of them but the colour manager. FormClose runs the reverse. It saves settings (swallowing any exception), hides the preview, drops the decode-ahead cache, records the current picture in the list files, saves the key map, reports those last two failures, and resets each member in turn. The window also keeps settingsFolder_ and arguments_ only to pass them on. None of this logic needs a widget, yet it can only run inside one.

I want one object, a TSortingSession, to own that state and its life cycle. The window would implement a view interface, TSessionView, that the session talks back to. The constructor passes the settings folder, the arguments, window_ and the processEvents pump to it. The window keeps what is really UI: attaching Edit1 and MainMenu, applying window settings when the session reports it read a settings file, setting the font, and deferring the key-map load error to the event loop with a single-shot timer that throws. I could keep the members and just move helper functions out. But the dispatcher context already bundles all of them except the colour manager, so a single owner is the natural unit, and session_.reset() becomes the whole teardown.

Accessors such as General(), Temporary(), Colors(), Files() and Dispatcher() can stay on the window as thin forwards, so the other sources keep compiling. Every place that tested an individual pointer for null now needs to test session_. That covers SetStatusColor, closeEvent's busy checks on Files() and Directories(), keyPressEvent and ButtonOneKeyClick. The emergency matcher given to Form2 reads the virtual keys through the session. I also change it to take the QKeyEvent and translate it with TranslateKeyEvent itself, probably so the preview window no longer has to do the translation. The preview placement is written out twice, once in the constructor and once in FormShow, so I pull it into PlacePreview.

The picture-presenting code in the view source splits the same way. LoadPicture decodes and hands back the format and size. ShowPicture and SetCaption take a caption the session builds. Recording into list files and correcting extensions move out of the window. PendingArguments handling moves as well. FormActivate just calls OpenPendingArgument when not closed. The session must keep clearing the slot before opening, because opening pumps events and a second activation must not open the path again.

Shutdown order needs care. CurrentWindowSettings has to be read before Form2 is hidden and the session is released, so I capture it right after FreePanels. Close(window) must run after decodeAhead_ is reset, since no decode may outlive the window. Close returns error strings rather than throwing, and the window reports each one. The session should keep the old split: a failed settings save is swallowed, while failures in the list files or key map are returned. Edit1's key-down hook and key map are detached before the session goes. A build or search running in the call stack still defers the close through closeAfterBuild_, as before.

Tests should now reach the session without widgets, through a fake view. They should check three things. A pending argument opens exactly once even if activation repeats. Close reports list-file and key-map save errors but not settings-save errors. A missing settings file leaves the session reporting that nothing was read. The moved presenting logic also needs a check: the window caption, and the list files still getting the previous picture when a load fails or yields no format.